The tests that check a settings or store file is left alone when it can't be read for a moment misbehave under the sanitiser once the "out of descriptors" fault ends. The fault helpers need to work cleanly in sanitised builds while still covering every fault.

Today `passingFileFaults` takes the file and returns, for each fault, a `std::function` that builds a `shared_ptr<void>` around a `ScopedFileCallFailure` or a `ScopedOutOfDescriptors`. Ending the fault therefore means the shared_ptr's control block releasing its object through a virtual call. When the process is out of descriptors, the sanitiser's check of that virtual call probably needs a descriptor of its own, so tearing down that fault goes wrong.

I'll make the fault plain data: its description, an `outOfDescriptors` flag, the call and the errno. A small scoped class applies it to a file and holds the two helpers in `std::optional` members, so they are destroyed directly with no type erasure. The file moves from the list to the scope, so both callers, this registry-store test and the processor-settings test, change their loop and scope lines. The test should still cover every open and read error plus the out-of-descriptors case, with each one lasting only for its scope.